Hosts check each new indexed frame against the one shown last and skip redrawing when nothing changed, so this comparison runs on every frame. It has to be cheap, but it must never report two frames as equal when a single pixel, any palette colour, or the width or height differs.

Frame equality sits on the per-frame path of every host, so I want it to work on the pixel buffer in large chunks instead of byte by byte. My plan is to compare 64-byte blocks, built from 8-byte words, and then finish the leftover bytes one at a time. The palette and the dimensions also have to be part of the check. Chunked comparison has a familiar failure mode: an off-by-one at a word or block edge, or a tail that never gets examined, and either one lets a real change go unnoticed. The result would be a stale picture on screen with no other symptom.

The test should use a frame whose size is not a multiple of the block. 13×11 gives 143 pixels, which is two full blocks of 64 plus a tail. I will flip one pixel at a time at positions that sit on either side of each boundary: 0, 7, 8, 63, 64, 127, 128, a mid-block index, and the final byte 142. Each flip must make the frames differ. I also need three more cases: an untouched copy that compares equal, a change only in the last palette entry's blue channel, and swapped dimensions of 11×13. The swapped case keeps the pixel count identical, so only the width and height fields can tell the two frames apart.